The media mode is a plain int. It is kept in entry 11 of the colour table and read back from there. Any number can therefore be passed where a mode is expected, and mode comparisons are bare integer compares. When the Colours dialog rewrites the table, it can change the current mode without anyone noticing. I want the media mode to be a distinct, scoped type that the label state holds itself, and entry 11 kept filled for the dialog. I also want the sheet-printing code to live with the other DLT label code. The menu tests should keep passing against this.

Today `TLabelState::MediaMode()` casts `Colors[kMediaModeEntry]` to int, and `SetMediaMode` writes an int into that slot. `LayoutFor`, `MediaSuffixFor` and `ForcedPrefixFor` all take an int. The menu tests read the mode back and compare it with unscoped enumerators such as `mmStkDltIV` and `mmStandard3of9`. The print test passes `row.mode`, an int field of its table, straight into `THeadlessChoice::mediaMode` and `LayoutFor`. Because the mode is only a number stored in the colour table, an out-of-range value or a table swapped in by the dialog silently becomes the current mode.

I'm turning `TMediaMode` into an `enum class` and giving the label state its own `mediaMode_` field, which defaults to `Standard3of9`. `SetMediaMode` still writes the value into entry 11, because the Colours dialog receives the whole table. Nothing reads the mode back from there any more. I could have kept reading entry 11 and only changed the parameter types, but then the dialog could still alter the mode. `LayoutFor` and the helpers take the enum. `Sheet`, `HeadlessHost`, `LabelState` and related files move from printing/ and app/ into dlt/, so the includes have to follow.

In this test file, the include changes to `dlt/HeadlessHost.h`, and the assertions use `TMediaMode::StkDltIV` and `TMediaMode::Standard3of9`. The print test's row table still holds an int for the mode, so I cast it once with `static_cast<TMediaMode>` when filling `choice.mediaMode`. After that I pass `choice.mediaMode` to `LayoutFor` rather than casting a second time. The tests should still pin down two things. Checking the STK button must report StkDltIV. After the Colours dialog closes, Standard 3 of 9 must be checked and reported. That second check probably needs a look at how the menu sets the mode after the dialog, now that entry 11 is no longer read back.